The folder search skips everything reached through a symbolic link or junction: such folders are listed by name but never searched. Users expect linked folders to be searched as well. Following them must not loop forever on a link back up the tree, and must not report the same folder's contents twice.

Right now getAntal and getInfo in Tfilmappeform recurse only into entries whose link flag is false. The listing code sets that flag for symlinks and junctions so that the walk never follows them, because following links can go round in a circle. The listing no longer separates links from folders, so I need a different guard against loops. I could keep the link flag and add a depth limit, but that would still count the contents of a folder reached by two routes twice. Instead I key each folder on its real path, using Platform::realFolderPath, and keep a QSet<QString> of the folders already walked. A folder is entered only the first time its real path appears. An empty real path, meaning the folder is unresolvable, is not entered.

The counting pass and the search pass each need a fresh set, seeded with the root. Otherwise a link back up to the root would re-enter it, and the second pass would see every folder as already visited. Tests should cover a link to an ancestor (the walk ends), two links to one folder (its files are found once), and agreement between the totals of getAntal and getInfo.